Stopping a long evaluation with Q or S is reported differently depending on where it happens. The formula engine and the Formula command keep a separate yes/no flag beside their result code, and the caller has to check both. A stop should be reported the same way as any other outcome, as result code -1 in the ordinary status. The engine should still evaluate normally once that status is cleared.

Right now FormulaEngine holds a bool `stopped`. The polling step sets it when Q or S comes in, and while it is set every evaluation fails. FormulaCommandResult holds `code` and also a bool `interrupted`. The application layer therefore checks IsStopped(result.code) and later checks result.interrupted as well. The exact echelon engine uses the same pattern with a bool* out-parameter. As a result a stop travels outside the ResultCode channel that errors and low memory already use. Callers need two checks, and the checks are easy to get out of order. I want to replace the bool on the engine with a ResultCode `status` that starts as Ok and becomes Stopped (-1). Tick then returns IsOk(status) and EvaluateFormula bails out on NotOk. I also drop `interrupted`, so a stopped fill is reported as code == Stopped. I prefer this to keeping the bools and translating them at each boundary, because with a single status the caller's existing IsStopped check covers every case.

Other changes follow from this. Tick, EvaluateFormula and RunFormulaCommand need updating. RunFormulaCommand must set code to Stopped and probably reset engine.status to Ok afterwards. The Formula command drops its extra branch. Echelon's out-parameter becomes a ResultCode*, and the matrix is written back only when that status is Ok. Tests should check four things. The engine reports Stopped both at compile and at evaluation. Nothing evaluates until the status is reset. A stop during per-row polling or inside a SUM or ITER loop yields Stopped with the engine usable afterwards. A quit during echelon reduction leaves the matrix unchanged.